Checking a theme's picture elements runs each element's decode on worker threads. Qt loads its image decoders as plugins, and those plugin objects belong to whichever thread first loads them, so they must not outlive that thread. Decoding on short-lived pool threads therefore risks crashes or misbehaviour later. Theme checks should decode only on the thread that asks for the check, with results otherwise unchanged.

Right now CheckTheme builds a WorkerPool sized to the smaller of DefaultPackThreads() and SlotCount. It submits one job per slot, weighted by file size, where a missing path or a failed file_size counts as 0. Each job calls CheckElement with no first frame and writes report.elements[slot], and a std::latch waits for all of them. The comment assumes Qt's decoders are reentrant, which probably holds for decoding itself. The trouble is plugin loading: the first QImage read on a pool thread can load an image-format plugin whose objects are tied to that thread, and the pool is destroyed at the end of the block while those objects live on. Wrapping the pool in a longer-lived owner, or pre-loading the plugins on the main thread, would be more fragile than simply not threading.

So I'll loop over the slots on the calling thread and call CheckElement(slot, files[slot].value_or(std::string()), nullptr, depth) for each. The size lookup, the latch, and the WorkerPool, filesystem, algorithm and latch includes all go. The comment changes to explain why the loop is serial. Empty paths still pass through as empty strings. The report should come out the same, just slower. A test should check that every slot is filled in, empty ones included. It should also check that a theme check run on a secondary thread which then exits leaves later image decodes on the main thread working.